Contract terms can only be rolled from the tables compiled into the program. A user who wants different tables, for example house rules or an edited rules file, gets offers rolled from the built-in tables no matter what. Rolling the ten terms of a fresh offer, and re-rolling a single term of an existing one, should draw on whatever rule set the caller supplies. Existing callers that pass no rule set should keep getting the built-in tables, with the same rolls in the same order.

Right now rollViews calls the per-term roll functions one after another: rollEmployer, rollAssignment, rollContractLength, rollPayMultiplier, rollStraightSupport, rollBattleLossCompensation, rollDsJsCompensation, rollCommercialCompensation, rollSalvageRights and rollCommandRights. Each one takes only the dice, the rating where it uses one, the earlier terms it depends on, and the choice view, so the tables it reads are fixed at compile time. rollTerms and rollOfferTerms sit on top of rollViews, in versions with and without choices. rollTermAgain, in the code that re-rolls a single field, calls the same term functions with kRandomChoice. None of these can reach a rule set.

The shared helper header is being moved off constexpr tables. Range, Keyed, kOrLess/kOrMore and the coversTotals compile-time check are leaving it, findKeyed now compares through sameText against std::string keys, and the header includes RuleSet.h. So each term function takes a const RuleSet& as its last parameter. My job here is to thread that reference through. rollViews gets a rules parameter and hands it to every term call. The two rollTerms overloads and the two rollOfferTerms overloads also take rules and pass it down. rollTermAgain needs the same treatment.

I could keep a global "current rules" that the term functions read. Passing the rules explicitly is better, because the tables stay tied to the call and no hidden state is involved. In the header, each public entry point defaults rules to builtInRules(). Existing callers of rollTerms and rollOfferTerms then compile unchanged and still roll from the built-in tables. I put rules last on every signature so the default works and the argument order matches the term functions.

The comment above rollViews says the order of the calls fixes which rolls each term consumes. I keep that order exactly, so a given dice sequence under the built-in rules yields the same offer as before. RolledTerms holds string_views, and its header comment says they point into the rules now rather than into static tables. That creates a lifetime issue. With a caller-supplied RuleSet, the views must not outlive it, while a default builtInRules() is probably long-lived. I leave the doc comment on the struct covering this. rollOfferTerms copies the texts into the offer before returning, so it is not affected.

Tests should check that rolling with the default and rolling with builtInRules() passed explicitly give identical terms for a seeded Dice. That covers the with-choices and all-random overloads, and rollTermAgain for each rolled field. A second test should pass a RuleSet whose employer table differs, for instance, and check that the rolled employer comes from it. That confirms the rules actually reach every term and are not silently dropped at one of the call sites. Any other callers of the term functions elsewhere in the project probably need a look to see whether they should forward rules too.